Under Clang with ThreadSanitizer, the simulator's TSan handling switches off. The write-ignore annotations around the URB buffer copy in usb_bed::cam::deliver are skipped, and the module's default suppressions are dropped. Clang TSan builds should get the same annotations and suppressions that GCC builds already get.

Today the extern declarations of AnnotateIgnoreWritesBegin/End and the bracketing of the memcpy in deliver are guarded by __SANITIZE_THREAD__. The module-side __tsan_default_suppressions in the other file uses the same guard. GCC defines that macro for -fsanitize=thread, but Clang does not. Clang reports the sanitizer through __has_feature(thread_sanitizer). So under Clang TSan the annotation calls compile out, the copy into the URB buffer is not ignored, and the module's suppressions are probably never registered either.

I don't want to repeat the two-compiler detection at every site, so I'll put it once in sim_tsan.h, which both files already include. That header will define a single project macro, and each guard will test that macro. The __has_feature check has to be nested under defined(__has_feature), because GCC versions without that builtin would fail to parse it. Any other __SANITIZE_THREAD__ guards in the project still need a look. A test should build with Clang and -fsanitize=thread and confirm that deliver runs without a report on the buffer copy. A non-TSan build should still compile with no reference to the Annotate symbols.